When a docked toolbar is too narrow for its buttons, the chevron mark at its end gives no feedback. It does not light up when the mouse is over it and does not look pressed while its menu of hidden buttons is open. It should behave like the other entries. It should highlight on hover, show its "More Buttons" hint after the usual delay, stay pressed in while its menu is open, and go back to normal once the menu closes. In the standard style, the mark should show embossed chevrons on a plain face and should neither highlight nor open a menu.

Right now the bar control's paint routine draws the mark as two chevrons in clBtnText pointing along the bar. That is all it does. The mark has no hot or pressed state, and the drawing never depends on where the mouse is or whether the hidden-links menu is running. So nothing on screen says the mark is a button you can click, and nothing in a test can check it. I want the mark to be a small state machine: 0 for normal, 1 for hot under the mouse, 2 for pressed while its menu is open. The bar should expose that state so a test can read it.

I am moving the mark drawing into its own routine, DrawDockedMark, that works on an HDC. It paints a face from the button-face brush, then the frame and chevrons for the current state and style. That keeps Paint small, and the mark can be repainted by itself when its state changes, without redrawing the whole bar. Bolting more cases onto the inline chevron loop would be harder to follow. The chevron layout probably still needs a case for short marks, because the height check already distinguishes them. The standard style gets embossed chevrons and never goes hot. In that style, a click on the mark should also not start the menu, so the press handler needs a style check as well as the painter.

Lifetime matters here. The hidden-links menu runs a modal loop inside the mouse-down handler, and the mark has to stay at 2 for the whole loop. It has to drop back to 0 when the loop returns, whether the menu closed by Escape or by a click elsewhere. Moving the mouse off the mark must clear the hot state. I am also changing the destructor to null hiddenMenu_ before deleting the menu. Tearing the menu down may call back into the bar, for example to reset the mark, and it should not find a pointer to a half-destroyed menu.

The hint needs to show "More Buttons" through the bar hint window after its normal delay, the same as for any entry. I will also check that a style switch rebuilds the bar control, because the test has to fetch the control again after SetStyle.

The test fills a toolbar with 12 buttons and narrows the form to 220 so the bar is truncated. It moves the mouse to the centre of the mark and expects state 1. It waits up to 3000 ms for the hint and checks its text, then moves the mouse away and expects 0. To see inside the menu's modal loop, a 200 ms thread timer fires during the loop. It confirms that a submenu is the active bar control and records the mark state, expecting 2, then sends Escape. After the press returns, the state must be 0. Under bmsStandard the same hover must leave the state at 0, and the same press must never open a menu. Captures of both looks go to files for a visual check.